When a room reports more members than the client is built to show, the whole list currently goes straight to QML. This happens both on the join reply and on each lobby member update. A server that sends an oversized member list can therefore push an unbounded number of entries into the UI. Member lists should be capped at the same fixed bound used for other service lists. The first entries should be kept, the true player count should still be reported, and a warning should be logged each time a list is cut.

Today RoomSession emits usersUpdated with whatever "users" array the message carries. It does this in two places, onJoinVlanReply and onLobbyMessage for "users"/"pong" types, and "players" goes along beside it. The API client lists are getting the same treatment through a shared first-entries helper with a per-list bound. Members should go through that helper with "vlan"/"members" as the log context. To stop the two emit sites from drifting apart, I'll route both through one helper that emits the bounded list and returns the player count, which the lobby path still needs for the Discord presence. The count must stay the server's real number, not the truncated size, so the UI can still say how many are in the room. Keeping the first entries matters because the local user is probably listed first in a room's member list.

The test in the session harness should build a room with the member bound plus 77 names, "demo" first, then join and wait live. It then waits until usersUpdated has fired at least twice, once for the join reply and once for a lobby list. For every emission it should check three things: the array size equals the bound, the first username is "demo", and the second argument is the full member count. It should also check that the exact warning, "members: N entries in the reply, only the first K kept", is logged once per emission, so the log count matches the spy count.